The design state and the database connection sit under `shell`, but they are session data, not UI shell concerns. Modules like the sieve series code reach into `shell` just to read `TipoVagli`. I want that state to live in its own `session` home so non-UI code stops depending on the shell.

In this file the convenience overloads `dimensioneVaglio(int)` and `dimensioniNum(double)` fill in the sieve type by reading `shell::designState().TipoVagli`. They include `shell/design_state.h` only for that. The explicit two-argument versions don't need global state at all. The problem is purely where the state lives. Its header and namespace sit under `shell`, which ties grading code to the UI layer.

I'll move the include to `session/design_state.h` and call `session::designState()`. The field name and the overload behaviour stay exactly as they are. I'm not adding a temporary `shell` alias. A clean rename keeps any missed caller from compiling, so leftovers can't hide. The same rename has to reach every other user. That includes the combination code that reads `TipoVagli`, the aggregate picker that uses `cnn1()` and `FormResponse`, and the new custom combination and report window code. A check for any remaining `shell/design_state.h` or `shell/connection.h` include is still worth doing. Tests should confirm that the one-argument overloads still pick up the current sieve type from the session state.